The preferences window exposes its General tab through an accessor, but the Hotkeys tab is only a local inside the constructor. Tests and other code cannot reach the Hotkeys tab directly to inspect or drive it. It should be reachable the same way the General tab already is.

Right now PreferencesWindow keeps m_general as a member with a generalTab() getter. The HotkeysTab is created in the constructor into a local `hotkeys`, handed to m_tabs->addTab, and then forgotten. One way back to it is to dig through tabs() by index and cast, which is fragile if the tab order changes. Hotkey registration is also changing shape: it now takes an identifier and a display name along with key code and modifiers, probably so the Hotkeys tab can list entries by name. That makes direct access to the tab more useful for tests.

I'll mirror the General tab. I'll forward-declare HotkeysTab in the header, add a m_hotkeys member initialised to nullptr, and add an inline hotkeysTab() getter. In the constructor I'll assign m_hotkeys alongside the local so the addTab call stays as it is. The window still owns the tab through m_tabs, so the member is a non-owning pointer. A test should check that hotkeysTab() is non-null and is the widget added under "Hotkeys".